Saving a GML document written by another program (ogr2ogr, hand-written, WFS) loses or mixes up data it should keep. When a feature has a property named like the reader's own field for an attribute (a "roads_id" property beside gml:id on "roads"), the save writes the property's values as the identifiers. A feature's gml:name, gml:description and gml:identifier do not go back as GML elements, and their codeSpace is dropped. With ogr2ogr's GML 3.2 schema, the first feature picks up the collection's name and description instead of its own. A WFS 2.0 wfs:boundedBy srsName is ignored, so axis order comes out wrong.

At the moment the reader treats only gml:boundedBy as the document's bounds. That is the element whose Envelope srsName sets documentSwap. A WFS 2.0 response puts the same element in the wfs namespace, so its srsName is never seen and the geometries keep the wrong axis order. In the name facts I will mark bounds for a local name of "boundedBy" when the element is either GML or in a namespace starting with the WFS namespace prefix. That prefix covers wfs/2.0 and the older versions without listing each one. A test should read a small WFS 2.0 collection with an EPSG:4326 envelope and expect "POINT (8 47)".

The ogr2ogr GML 3.2 schema names the collection itself as a feature. The root therefore opens a feature, and the first member's gml:name and gml:description fall into it, or clash with the collection's own. The fix is at element start. If a feature is open with no properties depth yet, depth is 2, and the element is a members wrapper or a feature, I close the root's "feature" and clear its pairs. I also require no multi-geometry and no open geometry, so a real feature's nested parts are never mistaken for a member. After that, every member carries its own values. The test inserts per-feature description and name elements into ogr2ogr output. It checks "description", "name_1" and "name" for both features under GML 3.2 with and without the schema, and under GML 3.

The write side looks up an attribute's field with FindField on featureLocal + "_" + attribute. When a property already has that name, the reader has put the gml:id in a renamed field, and the lookup returns the property's field. The identifiers then come from the wrong column, and the schema check in ImportLayer makes the same mistake by name. The reader already knows, per field, which value it placed there (besideFields). So I will keep that vector on the layer as besideValues_ once the read in setUp finishes and clear it at the start. In ImportLayer I will map each style attribute, and each of description, identifier and name, to the field whose beside value matches, skipping deleted fields. rawWrite and the "same schema" check will then use those indexes instead of names. Matching by stored value rather than by recomputing the rename also copes with hand-written files where the clash shows up only in a later feature, or where a property already has the rename's name.

The feature's GML elements are to be written first, in GML's order of description, identifier, name. This happens only when there is a style and attributes are exported, and empty values are skipped. Those fields are then marked as attributes so they are not written a second time as properties. For this the reader must remember a codeSpace. I will keep the first non-empty codeSpace seen on gml:name and on gml:identifier, but not on description, and write it back on every element of that kind. This is a simplification: the documents at issue probably use one codeSpace throughout.

With a lookup for every rename candidate, freeName now calls schemaHas repeatedly, and each call upper-cases and scans the whole schema. Since the schema is read before the document, I can build an upper-case set on the first call and look names up in it. Both functions lose const as a result, which is fine inside the handler.

The clash tests should cover ogr2ogr GML3, GML2 (fid), and GML 3.2 with and without the schema, including two features sharing one property value. A hand-written case should also be included. After an edit and a save, each test should check that the ids in the saved document are the original ones and the property keeps its name and values.